Today the quick path for reading a JSON array of metric values only fills a std::vector. A protobuf RepeatedPtrField of TransferRequest or TransferStringRequest metric values still goes through the slower general reflective reader. That includes a field on an arena, such as the update route's kept batch, which is read into again and again. These lists should get the same quick reading. The error text, the mismatch report and the contents must match the general reader exactly, byte for byte, and a reused arena list must read as a fresh one.

Right now metricValues is templated on the element type and takes a std::vector<M>*. It calls out->clear() before reading and again on a syntax error, and hands the vector to JsonReader::TopMetricValues. The header's RepeatedPtrField overload of FromJsonArray always clears and then goes through the descriptor-based path with an add lambda. So repeated fields of metric values never use the quick reader. I want to template metricValues on the list type instead. Clearing goes through a ClearValues helper that dispatches to clear() or Clear(), along with matching add and reserve helpers that TopMetricValues can use. Then I add two non-template FromJsonArray overloads, one for each RepeatedPtrField of metric values, and have the header's template route to them with if constexpr on a shared kMetricValue trait.

A RepeatedPtrField's Clear() keeps the cleared elements for reuse. So the main edge case is a list read into repeatedly, whose Add() hands back old objects. Each element has to come out identical to a fresh one. On a syntax error the list must still end empty. The fuzz check should use an arena-owned list that persists across inputs and compare its error, mismatch, length and element bytes against the quick vector reader. The log-text renderers probably also need RepeatedPtrField overloads.